Exporting a relief today always goes through a single sequential walk: the writer takes each cell as the walk produces it, and the file is built in one stream. On large selections this is slow, and the export cannot make use of the thread count the job already carries. Formats that can work out their body from a table of the walk's cells should be written in bands, in parallel, where possible. The progress display must still mark each cell as it is written, and the export must stay cancellable. Formats that can't be banded, or walks too long to tabulate, keep working as before.

Right now writeExport opens the writer, calls begin, then runs walkRelief over the job's parameters, selection and picture. The writer's cells() and a DotPerCell consumer are the two sinks, so progress dots come straight from the walk. After the walk it calls finish. The whole file is built from that one stream. The job's thread count is never used here, and every format pays for the walk's cell-by-cell order even when it could cut the output into independent pieces.

My plan is to build a CellTable from the same parameters, selection and picture before begin. CellTable::of returns an optional, so a walk too long to tabulate gives no table. If a table exists, I ask the writer for a BandedBody through bands(). A null body means the writer can't band, or chooses not to. The mesh export returns null when a triangle budget is set, because simplification still needs the whole grid. When there is a body, writeBands does the writing with job.threads into the output. Its Abandoned, Failed and Completed results map onto the same outcomes the walk's results map to. Otherwise the existing walk runs unchanged. begin and finish stay around both paths, so heads and tails are still written by the writer. bands() must come before begin, because the mesh writer's begin checks whether it holds a body.

Progress is the subtle part. Bands are written out of walk order, so I need a watcher that turns a written range back into cells. For a part that marks cells, the range is split by the part's rowLength into rows and columns. I dot each cell at cells_.x(column) and cells_.y(row), and yield after each dot. Rows past cells_.rows() and columns past cells_.columns() are skipped, because a part's row length may differ from the table's. Parts that don't mark cells, such as mesh pieces that aren't per-cell, just yield once. Waiting between bands yields too, so cancellation stays responsive. A false from yield ends the write, and that should surface as Abandoned.

Tests should cover several cases. A banded format should write output byte-identical to the walked path for the same job, across different thread counts. The dots should cover every table cell exactly once. Cancelling mid-band should report Abandoned. A format returning null from bands() should still take the walk path. A write failure during banding should report the writer's failure reason, or the output's error text when that reason is empty.